When the local Ruvi runtime can't run, onboarding tells users it "Requires Apple Silicon and macOS 14+". On systems where Apple hardware isn't the issue, or isn't relevant at all, that's misleading. The note should just say the feature isn't available on this system and point to manual replies. It should not name macOS or Apple Silicon.

For the unsupported Ruvi block, kibDetails in the onboarding models view adds a note that names Apple Silicon and macOS 14+, with a Chinese counterpart. That wording assumes every unsupported machine is a Mac that falls short, which is wrong for any other system. I'm replacing it in both languages with a neutral sentence about this system. Another option is to tailor the message to the platform, but for this note one plain line is enough and it stays true everywhere. Elsewhere, the speech selection guide is getting its own check that it names Apple only when the system has it.

In the onboarding test, right after the cancel click, I'll set host->held.ruviState to unsupported and call changed(). Then I'll wait for the new English sentence to appear, and assert that no visible text contains "macOS" or "Apple Silicon". That keeps the old wording from coming back through any other label.